Several test sources for the service manager, gateway runs, command-line precedence and Windows service commands do not follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the column limit, and single-line `case` bodies and hand-wrapped initializer lists do not match what the formatter produces. When anyone runs the formatter on these files, it rewrites unrelated lines, and the real edits get lost among them. The tests should be formatted the way the formatter expects. No test should change what it asserts.

In the service manager test, `service/paths.h` is included before `service/log_capture.h`, which is out of alphabetical order. A few lines also run past the column limit: the `EXPECT_LT` that checks the "Creating PID file" log line comes before "Service started successfully", the `--gtest_filter` argument that names `MissingLibraryFailsTheStartWithTwoErrors`, and the expected daemon-mode log sequence, which is aligned by hand. The other test files have the same kinds of problems. The `hasShape` switch puts each `case` on one line, the `Precedence` and `Branch` initializers are too wide, and the `openManager` lambda is written on one long line. None of this is a bug. It is drift from the formatter's output, so any later formatting pass would pick up these hunks as noise.

I'll apply the formatter's own output instead of tidying by hand. That keeps the result stable under re-runs, and the next formatting pass should then leave these files alone. The narrower alternative is to fix only the include order. I'm not taking it, because every long line would then still be rewritten on the next format run. All edits are purely layout. I reorder the includes, break arguments onto continuation lines, split `case` bodies and rewrap brace initializers. The include swap is the only change that could matter semantically. Both headers are project headers, and I don't expect either one to depend on being included before the other, though a build will confirm that.

I must keep every string literal byte-for-byte identical. That covers the log lines, the gtest filter name and the expected call sequences such as "manager", "service", "query", "control" and "delete", because the tests match these texts exactly. A multi-line initializer like the expected daemon lines must keep the same elements in the same order. No new tests are needed. The check is that the suite builds and behaves exactly as it did before, and that the formatter reports no further changes on these files.